The status-refresh benchmark reports only the total time and an average per order. An average cannot show whether the event loop turns at an even pace during the refresh or whether a few orders stall it for a long time. That is what decides whether the window stays responsive. It also cannot show whether the 10 ms pause after each server answer now overlaps the order's local writes. I want the benchmark to also report how far apart consecutive turns of the event loop are: a typical gap, a high percentile and the worst.

Right now the benchmark hands `getStatusNarocila` the shared `progress` object. As far as I can tell from its `processEvents`, it keeps only the last turn's time and a count of turns. That is enough for a count or an average, but not for a distribution. The refresh calls `progress.processEvents()` once per order, after the writes and with no transaction open. So timing each of those calls gives exactly the order-to-order gap that a user feels. I'm adding a small `Progress` that draws nothing and records a nanosecond timestamp on every `processEvents`, then still lets the real event loop run. Extending the shared counter would change what the other measurements in the file rely on, so a separate recorder is cleaner.

The clock starts in `setBarRange`, on the assumption that the refresh sets the bar range before its loop. That still needs a look in `getStatusNarocila`, because a timer that was never started would make the timestamps meaningless. Gaps are differences between consecutive timestamps, so the time before the first turn is not counted. With zero or one turn there are no gaps, and the report gives zeros rather than indexing an empty vector. After sorting, the median takes index `size/2`, the upper middle for an even count. The 90th percentile takes `size*9/10`, which stays below `size` for any non-empty list. The longest gap is the last element. All three are converted from ns to ms.

The printout goes on one extra indented line under the existing status-refresh line, which keeps its format. The main check is reading the numbers: with the pause now measured from each answer, the median should sit near 10 ms, and the longest gap should expose any stall.